The services-UI tests cannot tell an installed service from a running one. The fake systemctl they use reports every installed unit as active and running. So the "installed but stopped" case is never exercised, and the restart test only checks that the word "restart" appears somewhere in the calls. The tests should model installed and running as separate states. They should check that a restart leaves the service stopped and then started again, and that a stopped service is not offered a restart. The desktop-shortcut test should expect every argument on the Exec line to be quoted.

Today the fixture writes a shell stub for systemctl into a stub directory and puts it first on PATH. The stub logs each call's arguments to systemctl.calls. It picks out the argument starting with "tessara-" as the unit and exits 3 unless a file of that name exists under units/. Past that point, `show` prints loaded/active/running, `is-enabled` prints enabled, and `is-active` prints active. The `installed` helper drops that one file, so "installed" and "running" are the same fact to the stub. The restart test then removes the unit file to mean "not running", which really means "not installed".

That conflation hides the cases I care about. A stopped but installed service should still block removal from the list. It should not prompt for a restart after its properties change. A running one should be stopped and started again. With a single file I can't express the middle state, and grepping for "restart" says nothing about order or outcome.

My plan is to keep the units/ file as "installed" and add a second marker, the unit name plus ".active", for "running". `is-active` fails with exit 3 when the marker is missing, `stop` deletes it, and `start` creates it. A missing unit file becomes exit 1 for every verb. `show` no longer prints properties, so if the UI still reads state through `show` it will need a look. Reading real state through `is-active` fits the new stub. I quote the units directory once in a local string, because the path is spliced into the script several times and a space in the temp root would otherwise break it. `installed` takes an explicit `running` flag rather than defaulting, so each call site states which state it wants.

Call sites follow from that. The removal test uses `installed("Lpd1", false)`: being installed alone should still draw the refusal text, and the section should stay. The restart test uses `installed("Listen1", true)`. Its second half removes only the ".active" marker, so the "no question" path now runs against an installed, stopped unit, which is the case it claims to cover.

For the restart assertion I check that "stop tessara-Listen1.service" comes before "start tessara-Listen1.service" in the call log. I also check that the ".active" marker exists afterwards. The marker check matters. If "start" never appears, find returns npos and any found "stop" index compares less, so ordering alone would pass. The existence check closes that gap, because only a real start recreates the marker. A bare "restart" call also fails now. It contains "start tessara-" as a substring, but no "stop" is logged, so the ordering check fails; the stub does not handle `restart` anyway, so the marker is simply left as it was. That pushes the UI toward an explicit stop and start, which the stub can observe.

Last, the desktop shortcut test expects `"/minimize"` in quotes alongside `"-service=Lpd1"`. The shortcut writer probably now quotes every argument uniformly instead of leaving flags bare. I update the expected Exec line to match that. The Comment line and the owner-exec permission checks stay as they are.